In the other-forces editor (limit-state and trial modes), a force table read from a file can hold eleven forces for a case, but the grid shows only ten rows. Opening the editor and pressing "終了" silently loses the eleventh force, and the stored count drops. Every stored force should be shown in the grid and kept unchanged after the editor closes.

Right now fill_force_grid caps the rows it fills at the smallest of count, spec.data_rows and the entries span size, so anything past data_rows never reaches the grid. pack_force_rows then reads back only rows 1 through spec.data_rows. A stored eleventh entry is therefore dropped on both sides. The editor writes back whatever it packs, so closing it cuts the table down to ten forces. The tables themselves have room for eleven entries per case. The grid is the bottleneck, not the storage.

I could clamp the stored count to ten, but that destroys data the user already has. Instead, the fill caps only at count and the entries size, and it grows the grid with set_rows when there are more forces than data rows. Packing walks up to grid.rows() instead of spec.data_rows, still stopping at the entries size, so a grown grid is read back in full. The ten-row default stays when count fits. The test sets eleven entries in limit case 3 and trial case 1. It checks that the grid has 12 rows with "f10" in row 11, then clicks "終了" and checks that the count is 11 and that entries[10] keeps its name.